A date shown on every frame has its text rebuilt each frame through FormatDateValue. That allocates on a path that must not allocate, and nearly always yields the same text. Callers need a way to know which parts of a value a format actually reads, regional formats included. Then a kept text can be rebuilt only when one of those parts changes.

FormatDateValue runs a TFormatter over the format. It expands nested regional formats ("ddddd", "tt", "c") one level deep and reads the year, month, day, hour, minute, second and millisecond straight from the parts. Nothing tells a caller which of those fields the output depends on. A display line that shows a datecode every frame therefore has no cheap way to see that the text is unchanged. A rough guess from the format letters would miss the regional formats and the day names. A day-of-week name reads the whole date, not just the day. I add a per-field bitmask, declared here with one bit per field, and a DateFormatFields function that takes the format and the settings.

To compute the mask I plan a survey mode in TFormatter. Each read goes through a Field helper that records its bit, and the survey takes every value-dependent branch, so the answer follows the real formatter rather than a second parser. Edge cases include "t" (hour and minute only), nested short-date formats that contain time, and milliseconds reached only through a regional long time. Tests should pin the mask for each format under French settings, under a minutes-only variant and under a milliseconds variant. An allocation-counting test should then check that the display lines stay allocation-free once their text has been built.